The MXF library's unit tests use short, generic suite names such as Crypto and Klv. In a test binary that holds tests for several parts of the project, those names do not say which component a test belongs to. They may also clash with suites of the same name elsewhere, which googletest rejects or merges confusingly. It should be possible to run or exclude all MXF tests with one simple filter pattern, and to tell from a failure report that the failure is in the MXF code. The tests themselves should check exactly what they check today.

The MXF crypto tests are declared under the suite name Crypto: TripletEncoderReproducesTheEncryptedFixture, EncodeKlvIsAWholeTripletPacket, EncryptDecryptRoundTripsAndMatchesOpenssl, DecryptRejectsWrongKeyAndInconsistentSizes, MicKeyDerivationPerLabelSet, TripletParseRejectsDamagedValues and ContentKeyFromHexValidates. The KLV tests sit under Klv, covering BER lengths, UTF-16 strings, Uid/Ul text, primer and local sets, and partition packs. Nothing in either name ties these suites to the Orvane::Mxf code they exercise. "Crypto" in particular is a name another module could plausibly use as well.

The need is about identity rather than behaviour. Googletest keys tests by suite and test name. If another test file linked into the same binary probably also defines a Crypto or Klv suite, the two mix in reports and filters, and a clash on the full name would break the build or the run. Even without a clash, a filter like Crypto.* is ambiguous. I want every MXF suite to share a common prefix, so that Mxf* selects them all and a failing line in CI points straight at the MXF module.

I considered wrapping the tests in a test fixture class or relying on the file's namespace. Namespaces do not affect googletest's registered names. A fixture would require switching from TEST to TEST_F for no functional gain. Renaming the first argument of TEST is the smallest change that gets the naming right. I am using MxfCrypto and MxfKlv rather than something longer so the names stay readable in output. The test names themselves already describe what each case checks, so I leave them alone, and the bodies, fixture paths, helper functions like FixtureTriplets and RunCommand, and expected values stay untouched.

Other things need to move with this. Every TEST in both files has to be renamed consistently; a leftover Crypto would split one file across two suites. Any remaining MXF test files probably need the same prefix, and that still needs a look. I also need to check scripts, CI configuration or documentation that pass --gtest_filter with the old names, since those would silently start matching nothing. Where CMake uses gtest_discover_tests, the ctest names change too, and anything keyed on them needs updating.

No new test is needed, because the behaviour under test is unchanged. What I will confirm is that the suite lists the same number of tests as before under the new names. A run filtered by Mxf* should pick up both the crypto and KLV cases, and the old names should no longer appear. The fixture-based checks, including the byte-for-byte triplet reproduction and the openssl and python3 comparisons, should keep passing exactly as they did.